The test sources break the project's naming conventions, so a naming-style linter flags them. Loop counters and index parameters are written as lowercase `i`, where the convention wants capitalized identifiers. File-level constant tables such as `TargetCases` and `DroppedCases` lack the prefix the convention uses for constants. The field-builder tests should follow the same naming as the rest of the code base, so the linter stays quiet and readers don't meet two styles. Behaviour must not change: every test should still check exactly what it checks now.

In the field-builder test file, the helpers `FindItem` and `IsJump` use a lowercase `i` as a loop counter and as a parameter. The two case tables `TargetCases` and `DroppedCases` are file-scope constant arrays with no constant prefix, and each is used once in a range-for inside its test. The project's style wants capitalized local and parameter names and a `K` prefix on constants, so these names are the only thing wrong here. The logic is fine.

The fix is a pure rename: `i` becomes `I`, and the tables become `KTargetCases` and `KDroppedCases`. I could suppress the lint with local exemptions or loosen the rule for test code. But the sibling test files and helper headers are being brought into line the same way, so renaming keeps everything consistent. A new `I` only clashes if another `I` already exists in the same scope. That is not the case in these short helpers, and a clash in the same scope would be a compile error, not a silent change. I keep the spelling exactly `KTargetCases` / `KDroppedCases` and avoid any odd capitalization, such as `KEptCases`, which looks like a mis-capitalized rename of `KeptCases`.

There is one edge case. Other test files also define a `DroppedCases` table, and those are being renamed to `KDroppedCases` as well. If these tables have internal linkage, through `const` at namespace scope or an anonymous namespace, the matching names do not collide across translation units. That holds now and stays true after the rename. Each table is referenced only inside its own file, so I only need to update the one range-for per table in this file. The `SCOPED_TRACE` and assertion messages use the case fields, not the table names, so their output is unaffected.

No new test is needed, because nothing observable changes. The existing tests, `LinkTextGetsAJumpStyleAndItsTarget`, `TargetsAndScreenTips` and `OnlyFieldsTheDocumentCannotKeepMarkTheRead`, must still build and pass unchanged, and the naming lint should report nothing for this file.